The code base's formatting is inconsistent with the project's clang-format style. Some lines run past the column limit, and continuation lines hang under the first operand instead of taking a plain indent. Files should match what the formatter produces, so that formatting checks pass and later changes stay free of unrelated whitespace churn.

In this file, DecodeUInt32 aligns the continuation of its shift-and-or expression under the first operand after return. ParseReadRegistersAsUInt16s puts its whole DecodeEach call with the inline lambda on one line that runs past the limit. These are purely layout issues. Nothing in the byte order, the shifts or the length check changes. The continuation becomes a single indent, and the DecodeEach call breaks after the opening parenthesis so the arguments and lambda sit on one continuation line.

Rather than hand-tweaking these spots, I'm applying the formatter's output across the project so everything agrees. The same treatment lands on the CRC table builder, the paced link, the fake board, the tests and the include ordering elsewhere. Because this is formatting only, the behaviour needs no new test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.